Saving a configuration, which replaces the user plate and valve rows, repeats the same code several times. Each catalogue look-up copies a hand-counted number of columns (three for plates, four for valves) into the insert, so if someone edits a look-up's column list the values silently shift or go missing. The begin, commit and rollback handling is also copied here and in the report lines code. I want each of these patterns written once. Saving must behave as it does today, including which rows are skipped and how their positions are reported.

Today `replaceAll` opens a transaction and throws a `CatalogueError` if that fails. It clears `userplate` and `uservalve`, preparing and running a query for each delete. Then it walks the plates. For each one it binds the id to `findPlate`, runs it and calls `next`. If a row comes back, it copies columns 0 to 2 into `addPlate`; either way it then calls `finish`. A plate with no catalogue row is recorded in `skipped.plates` by its 1-based position and left out. The valve loop is the same apart from copying four columns into `addValve`. At the end a failed commit captures the error, rolls back and throws. The report lines code has the same transaction and commit blocks word for word.

The real weakness is the literal column counts. Each one has to match the SELECT it reads from, and also the leading placeholders of the INSERT, and nothing checks this. I will move the look-up into one helper in this file's anonymous namespace. It takes the find query, the id and the insert query, and copies as many values as `find.record().count()` reports. The copied width then follows the SELECT by construction. I considered passing the count in as a parameter, but that keeps the magic numbers at the call sites and fixes nothing. The helper returns whether a row was found, so the caller keeps its skip-and-continue logic and the position numbering stays where it is. Reading the record needs `QSqlRecord` included.

Some details must not change. `finish` must run whether or not a row was found, so the prepared find query can be reused on the next pass. The copied values must be bound first and in SELECT order, because `kol`, `volt` and `id` are bound after them by position. For plates, the SELECT names code, description and euro, which lines up with the insert. For valves the look-up probably names id_type, code, description and euro, matching the four leading placeholders of the `uservalve` insert. I should check that text before relying on `record().count()` there, since any extra selected column would now be bound instead of ignored.

The transaction handling belongs with the other statement helpers, next to `preparedStatement` and `runStatement`. I will add a `runStatement` overload that takes plain statement text for the deletes, plus `beginTransaction` and `commitTransaction`. `commitTransaction` keeps today's behaviour: on a failed commit it rolls back and throws the captured error, so the connection is never left inside the transaction. The report lines code switches to the same helpers, and its repeated seven-value binding for insert and update moves into a local function as well. The rollback-and-rethrow in this file's catch block stays as it is.

Tests should lock in that behaviour stays the same. A configuration mixing known and unknown plate and valve ids should store exactly the known rows, with code, description and euro (plus id_type for valves) taken from the catalogue. `kol`, the `volt` cut to its width, and `id` should land in the right columns. The skipped lists should give the 1-based positions of the unknown entries. Two consecutive known ids should both be stored correctly, which shows the find query is reset between uses. A statement error partway through should leave the earlier user tables untouched.